There is nothing today that times the verifying tool over a large shop. This benchmark file only covers signing and checking single tickets and closing a ticket at the till. We want a benchmark that runs the full check over the big sample shop: every closed ticket's text rebuilt from its lines and its signature checked. It should also report how long the one-time sealing of unsigned tickets takes. Optionally it should leave the sealed shop and its public key in a folder, so the command-line verifier can be timed on the same data. The check must open the base read-only, as the tool does.

This file currently has a few benchmarks: signing a ticket, verifying one ticket with `verificationDUnTicket`, and on the HEAD side a benchmark of closing a paid three-article ticket on the large shop, with a `signature_us` counter. Its `main` initialises Qt and Google Benchmark, runs the benchmarks and calls `benchmark::Shutdown`. Nothing exercises `verification::verifier`, the routine behind controle_caisse, and that is the part whose cost grows with the whole history of the shop.

I want a `controleDeLaGrandeBoutique` benchmark. It gets the large shop through `banc::baseSource`, with `/tmp/grande.db` or `TALMIR_BENCH_BASE`, the sizes 100000 and 1000000, and `SiAbsente::Refuser`. That way a missing base skips the benchmark with the reason rather than building one on the spot. The benchmark copies the base into a temporary directory so the original is never touched. It then brings the copy to today's tables with `versionschema::mettreANiveau` and seals the closed tickets with `signatureticket::sceller` using `banc::cle()`. Older bases probably hold unsigned tickets, and verifying them would just report failure. I time the sealing apart from the measured loop and report it as `scellement_s`, next to a `scelles` counter. That way the one-off sealing cost is visible without polluting the measurement.

The verifier must see the file the way the real tool does, which means read-only. Right now `Database::ouvrir` always sets WAL, `synchronous=FULL` and creates the code index. On a read-only open those pragmas and the index creation would either fail or write to the file. So `ouvrir` takes an `Acces` argument. It defaults to `Ecriture` so existing callers are unchanged. `Lecture` adds `QSQLITE_OPEN_READONLY` and skips the three writing steps. I close the writable connection after sealing and reopen the copy with `Acces::Lecture`. Reopening is simpler than keeping one connection and hoping nothing writes.

The loop runs a single iteration in seconds, because one pass is already long. It checks that the result exists and that `bilan->sain()` holds, and otherwise skips with `bilan->echec` or the failure reason. It reports `tickets` and `lignes` so a timing can be read against the size of the shop. If `TALMIR_BENCH_GARDER` names a folder, I create it, copy the sealed base there and write the public key PEM under `CleFiscale::fichierPublic()`. The key has to be there because controle_caisse needs it to check the signatures. A failed open or a failed write becomes a failure rather than a silently missing key. Before building the Qt application, `main` sets `TZ` to `:/etc/localtime` when it is unset, as controle_caisse does. Otherwise the local-time conversions would differ from the tool's and the timings would not be comparable.

The include list grows: `controle/verification.h`, `database/database.h`, `database/versionschema.h`, `register/signatureticket.h`, `QDir` and `QFile`. Bringing this branch in collides with HEAD in two places. The includes clash because HEAD has `frame/installation.h` and its own set. The closing-ticket benchmark and `main` clash as well. For now both sides stand marked in the file. They still have to be joined by hand into one include list, both benchmarks, and a single `main` that keeps the `TZ` line and `benchmark::Shutdown`. Until that is done the file does not build.

A test should pin down that a `Lecture` open leaves the file alone. The journal mode stays as it was, no code index appears on a base without one, and any write through that connection fails. Opening with the default still switches to WAL, as it does now.